The archive's S3 client can only sign requests with the old S3 REST signature (HMAC-SHA1). Amazon S3 rejects this for newer buckets and regions, so archive dumps fail there. S3 requests should be able to use AWS Signature Version 4, scoped to the bucket's region.

Right now S3::Prepare always sets a "Date" header from clock_->Now() and calls Sign with req.signpath. RequestUrl then builds the query with FormEncode, which escapes space as "+" and keeps values in their given order. That gives one signature only. I want a per-client choice, signature_, that defaults to the old scheme. When it is version 4, Prepare hands everything to SignS3V4 and returns before any Date header is added. SignS3V4 gets the region name, the clock time floored to seconds, the method, the params, the headers and the payload (empty when there is none).

The canonical URI has to be the path exactly as it goes into the URL, so I pass EscapePath(req.path) and not signpath. That escapes it once. Escaping it a second time, as some other services do, would not match S3. The query is another trap. V4 wants %20 for a space and sorts by both name and value, so RequestUrl must use V4Query in version 4 mode. Otherwise the query that was signed and the query that is sent differ. A test should run put, list (with and without a marker), get and delete through a fake round trip and compare the Authorization header against botocore. It should include an odd key with spaces, "+", "&" and "=". It should also check that no Date header is sent.